Two `field_run` queries, checking whether a run holds a given key and whether two runs share a key, each carry their own copy of the loop that splits the packed key storage into individual keys. Both should read one walk so they cannot drift apart, with no change in results.

Right now `holds` and `shares_key_with` each keep a running start offset and step through `key_ends_`, slicing `keys_` from start to each end. They differ only in the test made on each slice: equality with the given key, or `other.has_key`. `shares_key_with` also returns false early when `shapes_ & other.shapes_` is zero. I'll put the slicing in one place, a member `any_key` that takes a predicate, stops at the first match, and probably sits as a template in the class declaration. Both functions then shrink to a single expression.

The shape pre-check has to stay ahead of the walk, so I join it with && to keep the short-circuit. An empty `key_ends_` must still give false, and an empty key between equal offsets must still match. Tests should cover holds true and false, and shares_key_with false when shapes are disjoint even if a key name matches. They should also cover true on a shared key and false for empty runs.